The tests still check resource lookups against raw numbers. The popup frame pieces are expected to use bitmaps starting at 1710, and the language names are expected to load strings 5211 and 5213. Elsewhere in the project, dialogs are moving to named bitmap and string IDs. Tests full of bare numbers hide what each resource is. They could also drift from the names the production code now uses. The tests should refer to these resources by their symbolic names so they read clearly and stay in step with the rest of the code.

Today the popup layout test compares each of the nine frame pieces' bitmap against UINT(1710 + k). The language test compares LanguageText for slots 0 and 2 against LoadResString(5211) and LoadResString(5213). Other code, such as the local setup tab dialog, the schedule page, and the on/off and yes/no row pages, now takes its IDs from res/BitmapIds.h and res/TextIds.h instead of literals. The tests are the remaining place where the reader has to know that 1710 is the top-left popup frame corner and that 5211 is "English".

I'll include both headers in the test and replace the literals with IDB_POPUP_FRAME_TOP_LEFT_CORNER, IDS_ENGLISH and IDS_GERMAN. The frame loop adds k to the first ID, so it still depends on the nine frame bitmaps being numbered consecutively in the order the expected rectangles list them: corners, edges and centre, row by row. I keep the offset form rather than naming all nine pieces. Naming each piece would only repeat that ordering, and the base-plus-offset form is the same assumption the layout code probably makes. It is worth checking that the header keeps those IDs contiguous.

The test's meaning should not change. The rectangles, the rule that only the corners keep their size, and the rest of the language cases stay as they are. Those cases are the unmatched "Klingon", the empty slot 1, and the slot filled with exactly 16 characters. If the names resolve to the old numbers, the assertions are identical, so a pass mostly confirms that the headers define these names with matching values.